The same small Win32 helpers are copied across the native-messaging host's check tool, its manifest installer, the ActiveX control's registration, the script test harness and the Win32 dialog renderer. These include UTF-8/UTF-16 conversion, the running module's path, a path's folder, environment lookups, reading a file's text and reading or writing registry text. The copies have drifted apart: the control's module path fails on long paths, and the file readers differ in sharing mode and size limits. I want one shared implementation used everywhere, so a fix lands once and the check tool keeps reporting exactly what it reports today.

In the check tool, the anonymous namespace carries private versions of several helpers. `Utf8` and `Wide` convert text. `ProgramPath` grows its buffer until `GetModuleFileNameW` fits. `Folder` cuts at the last slash or backslash and falls back to ".". `Env` reads into a `MAX_PATH` buffer and returns empty when the value is too long. `ReadFileText` opens with read and write sharing, stops at a caller's limit, and returns nothing if a read fails. `ReadValue` opens the key in the place's view, accepts only `REG_SZ` and `REG_EXPAND_SZ`, trims at the first null, and passes expandable values through `FileOfValue`. The installer, the registration code and the test harness each have their own near-copies, and the details differ. The installer's file reader shares only for read and has no limit. The registration's `ModulePath` gives up at `MAX_PATH`.

The root cause is that each component grew its own helpers. The drift is already showing up as behaviour differences. I'm moving them into a platform::win32 layer split by concern: text, module, files and registry. The callers then bring in `Utf8`, `Wide`, `FolderOf`, `ReadFileText` and `EnvironmentText` by using-declarations, so their bodies stay readable. `ProgramPath()` becomes `win32::ModulePath(nullptr)`, and the control passes its own `ModuleHandle()` to the same function. The renderer's `OwnModule` and its u16string cast also belong in this shared layer.

One design point is the registry read. I could let the shared reader expand `REG_EXPAND_SZ` itself, but `FileOfValue` is the check tool's own notion of turning a value into a file path. So `ReadRegistryText` reports whether the value was expandable through an out parameter, and `ReadValue` still applies `FileOfValue` only in that case. Writing follows the same idea. `WriteRow` in the registration code calls `WriteRegistryText` when the row has a value and `WriteRegistryKey` when it only creates a key, and it checks the returned code against `ERROR_SUCCESS`.

The shared versions have to keep the edge cases the callers rely on. `FolderOf` must return "." when there is no separator. It must also leave a drive root as "C:", because `ShownFolder` adds the backslash. `ModulePath` must grow past `MAX_PATH` and return an empty string on failure; the registration code now treats empty as `SELFREG_E_CLASS`. `ReadFileText` must keep the size limit and return nothing on a failed read. For that reason the installer now passes an explicit one-megabyte manifest limit. The installer used to share only for read, and I still need to look at whether the wider sharing matters for its reads. Registry text must still be trimmed at an embedded null, and non-text types must still give nothing. Empty strings must convert to empty. The test harness's copies lacked that guard.

Besides this file, the installer, the ActiveX registration, the test harness and the dialog renderer switch to the shared helpers. The test harness had its own `Utf16`, and any remaining users of it need checking. The build has to link the platform layer into each of these targets; I'll probably need to check the CMake files for that.

Tests should pin the shared behaviour down directly. `Utf8` and `Wide` need round trips with non-ASCII text and empty input. `FolderOf` needs cases with backslashes, forward slashes, no separator and a drive root. `ReadFileText` needs a truncation test at the limit and a missing-file test returning nothing. The registry reader should flag `REG_EXPAND_SZ`, reject a DWORD value, and trim a trailing null. On top of that, the check tool's report for an installed system should come out unchanged.